On the patient list, the "Prendre RDV" button can only be reached with the mouse. A tool button takes no focus from Tab, so a secretary working from the keyboard cannot book the selected patient into the waiting room. Booking should work from the keyboard too.

Today the test bookFromPatientList selects patient 3/2026 and clicks the RzTB_RDV tool button with the mouse. It then expects an immediate switch to PageSalleAttente. Tool buttons are not in the Tab chain, so the keyboard has no path to rdvRequested. Forcing a focus policy onto the button would break the convention the rest of the toolbar follows. Giving RzTB_RDV a shortcut, Alt+R, is more direct: Qt fires it as an animated click, which still emits clicked. I also put the shortcut in the tooltip so users can find it.

The test should book through the shortcut alone. It sends Alt+R to the window instead of the button, which proves the shortcut is live at window level while the patient list page is current. An animated click emits clicked only after a short delay, so the page check becomes a QTRY_COMPARE. The assertions after it should hold as they are: the entry with its 09:30 time, one shown row, and a table that is not editing. I should probably check that no other action already uses Alt+R.